The header for declarative tools describes what the HTTP and shell tools do in absolute terms: "every text", "never adds", "at most 10 redirects", "only 8000 of them". Nothing ties these claims to the tests that check them. The response-size comment also repeats the success cut as a bare 8000 instead of naming it. A reader cannot tell which promises are enforced or where to look when one breaks. Each behavioural claim should point to the test that pins it down, in plain wording, and the success cut should be named rather than copied, so the comments stay trustworthy as the code changes.

The header opens by saying that every text reaching the model is bounded by the cuts it declares. It says a value put into a URL "never adds" a query parameter, path segment or fragment. The comment on kHttpMaxResponseBytes says "only 8000" of the read bytes can reach the model. The comment on run_http_tool promises http and https only, at most 10 redirects, an end at `timeout_secs` (30 s when unset) or on `stop`, and a refusal of a body past kHttpMaxResponseBytes as it arrives. None of these sentences says which test holds it, so each one is just an assertion.

The number 8000 in the size comment copies the success cut. If that cut moves, the comment quietly lies. The absolute words add nothing to the behaviour and make the claims harder to check. Most of the other headers in this change follow the same pattern. The tool gate, the intention builders, the console approval channel, template expansion and the intention serializer all now cite their tests in parentheses and drop "every" and "never", so this header should follow suit.

I put the test name in parentheses right after the sentence it backs: DeclarativeHttp.StatusTextsAndCuts for the cuts and their markers, and DeclarativeHttp.ArgumentsInTheUrlStayOneValue for percent-encoding. For run_http_tool I cite DeclarativeHttp.EndlessRedirectsStop for redirects, DeclarativeHttp.AServerThatNeverAnswersEndsAtTheTimeLimit for the time limit, and DeclarativeHttp.ABodyPastTheBoundIsRefusedAsItArrives for the size bound. Separate documentation would drift away from the code. A static assertion can tie constants together but cannot say anything about redirects or timeouts. A citation keeps the claim and its evidence side by side. In the size comment I name kHttpSuccessCut instead of writing 8000, which is probably the success cut declared next to kHttpErrorCut.

The meaning must not shift while I reword. "At most 10 redirects" becomes "up to 10 redirects", and "never adds" becomes "adds no", so the promise stays as strong as it was. The run_http_tool outcome text still says "cut at 8000" and "cut at 2000". I leave those as they are, because they describe the exact failure text and the cited StatusTextsAndCuts test should hold them. The default of 30 s and the "HTTP <status> <reason>: …" and "HTTP request failed: …" texts stay unchanged.

The risky part is the names themselves. Every cited test has to exist under exactly that fixture and name, and it has to check the sentence it sits beside. That still needs a look in the test sources. If a test is missing, I add it rather than cite something that isn't there. The five tests together should pin down the following. A success body is cut at the success cut and an error body at the error cut, each followed by its marker only when it cuts. A URL argument containing '&', '/', '?' or '#' arrives as one percent-encoded value. An endless redirect chain stops with a failure. A silent server ends at the time limit with a failure naming the bound. An oversized body is refused while it streams, not after it has been fully read.